Today a whole-surface colour fill is deferred only as a single unit. The first time any pixel of the surface is touched, whether by a small sprite blit, a pixel read, or converting the primary for presentation, the fill is written into every row of the surface. A full-screen program that clears the screen every frame and draws only a little over it therefore pays for writing the whole screen each frame. The fill should reach memory only in the rows that are actually used. Every read, copy, lock and presented frame must still show the fill's value.

Right now the surface keeps a whole fill as `uniform_` plus `fillPending_` with `uniformPixel_`. Both `Row(y)` overloads call `WritePendingFill()` whenever `fillPending_` is set, so the first access to any row writes out the entire surface. In `Blt`, a partial colour fill or a uniform-source copy gets its pointer from `Row(visible.top)`. An ordinary blit takes `src->Row(0)` for the source and `Row(visible.top)` for the destination. Each of these writes out the whole pending fill of the surface it is called on. `ConvertForPresent` also calls `primary.Row(shown.top)` and so writes the whole primary just to read it. The cause is that the pending state is a single flag for all rows, when it should be tracked row by row.

I'll give each row its own pending flag: a `pendingRows_` byte vector, a `pendingCount_`, and `fillPending_` set while the count is non-zero. A full fill becomes `PendAllRows(pixel)`, which marks every row pending. `Row(y)` then writes out only row y, and only if that row is pending. That creates a problem for callers that take one pointer and walk down by the pitch, such as `Lock`, the blitters and the converter: writing a single row is no longer enough for them. So I'm adding `Rows(top, bottom)`, which writes out every pending row in the range and returns the pointer to row `top`. `Lock` switches to it with the locked area's top and bottom. The header comment must say plainly that Row makes only one row valid.

Reads get cheaper through `RowIsPending(y)` and `PendingFillPixel()`. A reader that sees a pending row can use the fill value directly instead of having the row written. `RowIsPending` bounds-checks y against `height_`, so a caller can pass a row outside the surface. `ConvertForPresent` then walks the shown rows. For each pending row it converts the fill value once, through a four-byte little-endian copy, and repeats the result across the row. It groups each run of non-pending rows into one `Rows` call. Palettised primaries are now skipped there; I'd want to confirm nothing relied on converting them.

Writes get cheaper in two ways. `RowsForWrite(area, overwrite)` prepares the rows of the destination area. When every pixel of a full-width row will be overwritten, that row can simply be dropped from pending with `DropPendingRows`. A row only partly covered has to be written out first, because the fill must survive next to the drawn pixels. For a plain same-format copy that is unscaled, unkeyed and unmirrored, `CopyPendingSource` fills the destination under pending source rows with the fill value and does not write those rows out. Keyed, scaled or mirrored blits still write the source rows out first. In a blit within one surface, the source rows must be written out before the destination is prepared. Otherwise dropping destination rows could lose pixels the copy still reads. `job.src` becomes the raw `bits_` for the same reason, since the source rows are handled explicitly. The state is mutable so that const readers can still write rows. Other paths that read `bits_` directly probably need a check, and so do flips, which must carry each buffer's pending rows along.

The tests should pin down the exact pattern of pending rows after each step. A fill leaves every row pending. A keyed sprite blit writes only the rows it touches. A plain copy out of the surface leaves its pending rows untouched while the destination still shows the fill. A blit covering whole rows clears them without writing. `PixelAt` writes only its own row. A full lock writes everything. The final pixels must show the fill wherever nothing was drawn, and a flip must keep each buffer's pending rows.